When an office is stopped or killed during a batch split rather than closed cleanly, its own temporary files stay in the system temp folder after the run. Runs should leave no temporary files behind, the killed office's included, so repeated batches don't clutter the machine.

Right now `run` builds each job's office from `officeOptions` and only swaps in a per-job `profileFolder` from `profiles`. Each office therefore writes its temporaries wherever it defaults to, probably the shared system temp path. An office that closes normally likely tidies up after itself. One that is stopped on interrupt, or killed at the deadline, cannot, and its files outlive the run. Hunting them down afterwards by name would be fragile. Instead I'll create one run-scoped `QTemporaryDir` under `QDir::tempPath()` and give each job its own subfolder, named by the job number, through `jobOptions.temporaryFolder`. When the directory object goes out of scope at the end of `run`, it deletes everything under it.

If the directory cannot be created, I skip setting the option so offices keep their default behaviour rather than failing. I still need to check that `OfficeOptions` has `temporaryFolder` and that the launcher actually points the office at it. The end-to-end test for a mid-document kill should then assert that the test's temporary folder is completely empty afterwards, hidden entries included.